Today a test, the headless runner and the window each turn history on by writing the database path straight into the program. The history module is never wired into the pulses, events, boxes or file dialogs at that moment. Each caller should join history with one call that sets the path and all those links at once. The command front-ends (headless, history, accept, SRS) should also live together in one commands folder.

Right now every place that wants history sets `p.history.Path` by hand. That covers this stop-cause test file, the procedure-run and sim tests, the history-run fixture, the headless runner, `RecordWithDialogs` and main. Nothing in that assignment hooks the program's observer callbacks (before-pulse flush, pulse analysed, start-up, event ended) or the box and file-refusal taps to the history code. So the program probably reaches into history directly, or the wiring is repeated elsewhere. I want one place, `history::Attach(p, path)`, that stores the path and installs those hooks. An empty path still means no database, as `PathFrom` describes. A plain setter would not do this, because the observer and the boxes have to be set together with the path.

In this file that means both `p.history.Path = …` assignments become `history::Attach(p, …)`. I also follow the move of headless.h into `commands/`, since the headless front-end is being grouped with the other command entry points. The history-run fixture has a forked second harness that reuses `p.history.Path`. It needs `Attach` on `h2.prog` too, or its start-up won't be observed. The tests should show that, once attached, the history, the report and the exit status still describe each stop cause the same way. A stop with no drive error should still name no old board error.